When Alt is held, X back ends such as Qt turn wheel movement into a horizontal scroll. The terminal's wheel handling reads only the vertical axis, so an Alt+wheel scroll does nothing. Alt+wheel should still scroll or send wheel steps as one would expect.

RellumWheelDeltaY currently returns angleDelta().y() divided by 120, so one notch is one step. When the user holds Alt, X back ends report the wheel movement on the x axis of angleDelta and leave y at zero. The wheel then reads as no movement at all. I'll check the modifiers through RellumModifierFlagsFromQt, which keeps this consistent with how the rest of input maps Alt to RellumOptionKeyMask. When Alt is held and x is nonzero, I take x. Otherwise y stays the source.

Requiring x to be nonzero keeps Alt+wheel working on back ends that don't swap axes, and it keeps a true vertical scroll with Alt from being lost. Swapping whenever y is zero would make plain horizontal touchpad gestures scroll vertically, so I don't do that. The header comment needs a note about Alt. A test should send an Alt wheel event with only an x delta and expect a step, and send one with only a y delta and expect the vertical value.